Two problems appear when several databases of this system share one PostgreSQL server. First, if two databases are created at the same moment, both can try to create the shared role. The slower one then fails with a duplicate error, even though the role it needs now exists. Second, when the server address names no user and the login comes from a host user name with capital letters, the connection fails. The server folds unquoted names to lower case, so that role is stored in lower case. Both cases should simply work.

In setUpRole, the code first checks whether kRole exists and creates it with a plain "create role ... nologin" if not. Between that check and the create, another session creating a different database on the same server can make the role. The second create then raises an error and aborts the whole setup, even though the outcome is exactly what we wanted. Taking a lock or repeating the check would not close that window. The simplest fix is to run the create inside a do-block that catches duplicate_object and does nothing. I also catch unique_violation, because two concurrent creates can probably also collide on the catalog's unique index rather than surface as a clean duplicate. The existing check stays in place, so the common path is unchanged. The steps that follow about the password verifier still apply to whichever session's role won.

In openDatabase, the login passed to db::openServerConnection is user.trimmed() when the URI carries no user, and empty otherwise. A host user name such as "Ana" is sent as-is. The role on the server was most likely created without quotes and so is stored as "ana", which makes the login fail. I lower-case the fallback name so it is spelt the way the server folds it. A user named in the URI is left alone, since whoever wrote it chose that exact spelling. I update the comment to say why the name is lowered.

Tests should cover both cases. The first should create the role concurrently, or create it between the existence check and the create, and expect no error. The second should open a URI without a user, pass a mixed-case user whose lower-case role exists, and expect the connection to succeed. The other edits in this file only reformat code.